The Records menu is thin. "Capcode Ledger" only pops up a message box of series totals, and nothing in the window prints the labels or the hand-over sheet for a series. Today that means going to the command line. I want the ledger in its own window, brought up to date and to the front when opened again. I also want "Print Labels…" and "Hand-Over Sheet…" for the series of the open table file. After a programming batch, the window should offer once to print labels for the pagers that passed. Operators should not have to redo that bookkeeping by hand.

Today `add_menu` builds three commands by hand. Each one repeats the same steps: `addAction` with `fromLatin1`, `setObjectName`, and a `triggered` connection. `show_capcode_ledger` then dumps `capcode_ledger_text()` into an Information message. That text is a loop over `summarize(ledger->dealings(""))`, built from `capcode_name`, the next capcodes, the counts and the unsettled dealings. It is read-only and useless for printing. Two more commands are coming, so I'll collapse the repetition into one `add_command(name, text, command)` helper. It will use `fromUtf8`, because the new captions end in a real ellipsis and Latin-1 would garble it.

For the ledger I'll keep a `LedgerWindow` as a `unique_ptr` member. On the first call I construct it from the records option, the records folder, the message sink, the CSV path chooser and `&form1_` as parent. On later calls I only call `reload()`. Both paths end in show, raise and activateWindow. That way the operator never gets a second copy, and a copy that is already open is never left stale. The CSV chooser needs a setter, so tests can replace the save dialog. `capcode_ledger_text()` stays for callers, but it stops being const. It opens the window and returns `totals_text()`, so the totals shown there and the returned text come from the same read. The summarizing code, and with it the need for `capcode.h` here, goes away.

Labels and the hand-over sheet both need the dealings of one series, and both must handle a ledger that cannot be opened. I'll put that in one `dealings_of(series)` that returns an optional. It catches `LedgerError`, shows a Warning, and returns nothing, so the callers simply stop. "The window's series" is the table file name of `form1_.model()`. The previews themselves, `preview_labels` and `preview_handover`, live in a separate label-preview unit. The hand-over CSV builder moves out of the CLI into a shared ledger header, so the window and the command line produce the same columns.

The batch offer needs to know which pagers actually passed. `WindowSeries::operation_ended` already settles each deal. I'll have it record the id when the write passed, and give it a `take_batch()` that hands the batch over and clears it. A pager from another series starts the batch anew, so one batch is always one series. `offer_batch_labels` then works like this. It returns quietly with no series or no passed pagers, so a read asks nothing. Otherwise it asks "Print the labels of the pager just written?" or "…the N pagers just written?". On yes it filters the series' dealings by the passed ids with `std::find`, which needs `<algorithm>`, and previews only those. Where the hook fires when the programming window closes still needs a look on the Form1 side.

Edge cases. A declined question must not open a preview. `take_batch` must reset, so that a declined batch is not offered again next time. A ledger error during the offer warns and stops without a preview. The ids come from settlement, so a failed write never gets a label.

Tests should pin the menu order with the two ellipsis captions between "Capcode Ledger" and "Open Records Folder". They should also cover the batch flow. Two writes followed by exit should ask the plural question once, and a yes should show a print preview of one page holding both labels. A single write answered no should use the singular wording and open no preview. A read should ask nothing at all.